When the keypad opens pre-filled with the caller's value, pressing a digit first starts a fresh entry, but the point key's documented rule is unclear and suggests it only resets a value that reads as zero. The first key of either kind should start a fresh entry.

The current comment on `KeypadAppendPoint` says a text becomes "0." only if it reads as zero and is still the caller's, or has no point. Read that way, an untouched caller value such as "12" would become "12." on the first point press, while a first digit press replaces it. That mismatch is what I want to remove. The wanted rule is that any untouched caller text becomes "0.", and a driver-typed zero without a point does the same. I am keeping the rule of one point at most, after a non-zero integer part. I am also rewording the `KeypadAppendDigit` comment so the two read alike: untouched means no key pressed yet. Its meaning stays the same.

The implementation probably branches on the value reading as zero before it checks `untouched`, so it still needs a look to match the new wording. Tests should pin down four cases. Untouched "12" and untouched "0.5" should both become "0." on a point press. A typed "12" should become "12.". A typed "0" should become "0.".